In the condition dialog, a time/number field left empty is refused with the message "作为时间、数字依据的东东不能是空白" on the condition page. Switching to the clearing tab skips that check: the clearing page opens silently, and its 确定 then lists every record. Leaving the first tab should be refused in the same way. The dialog should stay on the condition page, and 放弃 should leave without applying any condition.

Today, in ConditionDialogTest, AnEmptyNumberIsRefusedAndTheDialogStays already checks that the condition page refuses an empty number: the message appears and the grid's column 2 still has 3 entries. Its second half records the gap. After choosing field index 2 in fieldCombos[0] and clicking clearTab, pages->currentIndex() becomes 1, no message is shown, and okButton goes on to list every record. That means the page switch bypasses the same validation that the condition page's own 确定 runs. The cause is probably the tab switch not validating the pending condition before it changes pages.

I want the tab change to apply the same empty-number check. On failure it should show the same message and keep pages at index 0. I will update the test to pin exactly that: page stays 0, messages equal that single string, and the user leaves through abandonButton because okButton would no longer be reachable on the clearing page. Column 2 should still have 3 entries, showing nothing was filtered. The dialog code that handles clearTab still needs a look so the check can be shared rather than duplicated. Other paths that reach the clearing page probably need the same check too.